In the timed game window, the "Ratio:" caption is the only visible user text that still can't be translated. It stays in English when the rest of the window, including "of" and "Congratulations!", is shown in another language. It should be offered to translators like the other captions, so localized players see a consistent window.

In the TimedGameForm constructor, Label5 is built with QStringLiteral("Ratio:") as its text. Its neighbours Label6 ("of") and labCongrats ("Congratulations!") go through tr(). Because of that, lupdate never extracts "Ratio:", and the label can't change with the language. The fix is to wrap the caption in tr() and leave the object name as a plain QStringLiteral, since object names are identifiers and not user text. The "00" placeholders in labTotal and labRatioOne stay literal because they are overwritten with numbers at runtime.

The translation files probably need regenerating so the new source string appears for translators. A survey-style test that walks every window's texts and flags untranslated ones should now find "Ratio:" covered. The isData filter only exempts names, set titles, addresses, paths and text with no letters, so this label would otherwise keep being reported. The test should check that under a non-English locale Label5 no longer shows the English string.